Shot plots for ring targets filmed at an angle or off-centre come out distorted. Today the only correction is a separate scale per axis from the target's width and height. Shots should be placed by the rings they actually lie in, so a shot on a ring line lands on the drawn ring line. Otherwise grouping and position read wrong.

Today MakePlotData scales every shot's offset from the aim point by sx and sy. When the real width is known, both are sizeMm / w. For a ring target with h > 0, sy becomes sizeMm / h, which undoes a plain squeeze. It cannot handle rings that are shifted relative to the aim point or unevenly spaced in the image, so a shot sitting on a ring line need not land on the drawn circle. The rings themselves are the best guide. Along the shot's ray I can use RayExit to find each ring's boundary, then map the band the shot lies in onto an equal-width band of the round target. That is outerRadius / n per ring, and it goes on at the outer band's scale past the last ring. The direction comes from the offset with width and height normalised by halfSize.

So the per-axis sy goes, the width-only scale stays for non-ring targets, and MakePlotData calls the new mapping with data.targetRadius. I also rewrite the header comment, since the per-axis wording would be wrong. Edge cases: a shot exactly at the aim point, a zero halfSize, and a degenerate ring width where outer is not beyond inner. Tests should pin these down: ring-line shots land at the ring radius, halfway between the two innermost lines lands at 15 of 100, beyond the rings extrapolates to 110, round rings reduce to plain scaling, and a ring-less target scales per axis.